Two navigation scenarios have no test coverage today. One is stopping a load after the document has already begun. The other is the renderer going away before the engine has accepted the load. Both should settle back to Idle with the expected sequence of notifications, so that regressions in these paths get caught.

The data-driven events test in tst_Navigation::events_data already covers stopping when idle, stopping while the renderer is ending, and a renderer crash during loading ("load:/a accept:load gone"). Two gaps are left. Nothing checks a stop that arrives after the document began: load, accept, doc, then stop while loading, and then the end of /a. Nothing checks a crash that happens after the ask but before any accept. These are likely spots for a double or missing "ended" notification, or for the state machine getting stuck in Asked.

I'm adding two rows rather than changing the existing ones. For the stop-after-document case, the row pins down the full expected output: ask1, then "unwatch arrived" twice, then "ended", and the final state is Idle. For the early crash, the row expects ask1 followed by the same done output the loading-crash row uses, also ending in Idle. The production code may need adjusting if either expectation fails. That still needs checking when I run the test.